The effective-dose window writes its result to Eff-Dose.dat whenever OK is pressed, even after the main program has handed over a different beam in Vorn2PDD.dat since the window opened, or has removed that file because it has ended. The main program then reads a dose that belongs to an earlier beam as the answer for the row it is waiting on. OK should then hand nothing back and show an exclamation message saying why.

Today ConfirmEffectiveDose evaluates the organ rows and, once the result is completed, writes the header and total into Eff-Dose.dat. ReadHandoverFile takes its In... values from Vorn2PDD.dat when the window opens, and nothing checks that file again later. So if the main program overwrites it with another beam, or deletes it, a stale dose is still handed back. I plan to keep the bytes of Vorn2PDD.dat as read, next to a flag saying a hand-over was read at all, and compare them with the file's current bytes just before writing.

I compare whole bytes instead of re-parsing the numbers, because re-parsing would throw on a missing or malformed file and would need field-by-field equality. Rewriting the same content counts as unchanged, which is right because it is the same beam. When no hand-over was read, because the caller set the In... values, the check has to pass. A file that cannot be read now compares as nullopt, which differs from the stored bytes, so it blocks the write. A file that was unreadable at open also blocks it. On failure the result becomes not completed, total_text is cleared, and the message is the new LaterHandover text in DepthDoseTexts. Every edition needs that string filled in, which I still have to check.

The test should pin down three things. Rewriting identical content still writes Eff-Dose.dat with 0.012. A changed first field leads to the exclamation/OK message and no file. Deleting Vorn2PDD.dat gives the same message and still no file.